The screenshot readability checks treat bubbles covering cards as a per-table on/off switch. Either every bubble overlap on a table is ignored, or none is. Tables need to be able to excuse only the specific overlaps their layout forces, such as the centred system bubble on the tien len table, and keep catching all other unreadable text.

Right now `expectReadable` takes a bool `bubblesLeaveCards` and hands it to `unreadableTexts`. So a bubble covering a card, heart or avatar is either reported or not for the whole screen. That is too coarse. On the tien len card table the system line is centred on the middle of the table where the played cards lie, so "is covered by the bubble chat4" is a real finding that will always appear. Silencing all bubble findings there would also hide genuine regressions from the seat bubbles. I am replacing the bool with a list of finding substrings the table's layout forces. `unreadableTexts` is then always called without the flag, and any finding containing one of those substrings is erased before `describe`. The end-of-hand sheet already drops findings by its `partsOwn` substrings the same way, so this matches.

Callers change with it. The Phom `shoot` takes the forced list and passes "is covered by the bubble" on phones only. The cao rua helper gets a list too, and the cotuong test gets its own entry. The end-of-hand sheet drops its `bubblesLeaveCards` field. In this test the same "middle" list is used for both the plain shot and the ticker shot. The tests should still fail on any bubble overlap that is not listed.